Reports can end in, or contain, very long runs of empty lines, sometimes millions of them. Today the log reader works through each one separately, which makes loading such a report slow. Empty lines carry nothing, so they should be skipped cheaply. Runs of blank lines between and after records must still load correctly.

TLogReader::Run takes one line per iteration. For each line it tries its rules, and MatchLabel compares the line against five label texts. An empty line matches none of them, yet each blank line still goes through the whole loop and ends in handled(n). A report padded with millions of blank lines therefore costs millions of useless passes. I want MatchLabel to return -1 at once on an empty view. In Run, once the current view is empty, I want to advance n by lines.EmptyLinesFrom(n) before calling handled(n). Get() counts from 0, so n already points at the line after this one.

This skip has to come after the haveAgain continue, so a line that ends a run still reports itself. I am assuming handled(n) accepts the jumped position as progress, which I still need to confirm. EmptyLinesFrom must stop at the end of the text. A test should cover empty runs at the start, between records, inside a continued record and at the end, and check that the records and their contents come out the same.